Several sources, including the version comparison tests, no longer match the project's formatter. Some lines run past the column limit, and others are split where the formatter would join them. Bring them back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The parameterised version-compare cases group related entries under shared comments. One group is split across two lines where the formatter would pack the three cases onto a single line: empty text against "1", "1" against empty text, and "." against "0". In other files, the trailing comments on the result constants are padded with one space too many. A few calls also exceed the column limit: a `VersionEntry` push, two `VK_LOG` debug messages and a `has_unreadable_id` condition. Hand edits probably drifted from the formatter's output.

I will run the formatter rather than hand-tune, so the layout matches exactly what CI expects. Each case keeps its arguments and expected result, and each call keeps its arguments in the same order, so no behaviour changes. There is no new test to write. The point to pin down is that the version comparison suite still yields identical results, and that the formatting check reports nothing on these files.